The synthetic half-erased marks are too uniform to test the reader well. Their eraser trace gets a fixed grey whatever the pencil, so a light hand's trace can come out as dark as, or darker than, the fill it kept. The kept fill is always near the page's pencil. The eraser's edge is a perfectly straight line, and the trace is flat apart from grain. Real erasures have ragged edges and streaks along the rubbing, and some marks were light pencil before they were rubbed. The generated marks should show this range, so the reader's half-erased detection is tested on realistic cases.

Today `draw_varied_half_erased` draws a trace grey uniformly between `kTraceDarkest` and `kTraceLightest`, in absolute gray levels. It paints the whole blob in that grey with the usual grain. Over it goes the kept part at `pencil + uniform(0, kKeptLighter)`, cut by a straight half-plane at an angle and offset. That works for dark pencil. With a light-hand pencil it breaks: a fixed 190 trace can be as dark as a faint fill, which is not what rubbing does, and a fixed 35 levels of lightening is a large share of a faint fill's ink. The straight edge and flat trace also make the mark easier than real ones. The reader now judges whether the ink ends along a straight edge, and that needs to be tried against edges that waver.

First, the trace becomes relative. I draw the grey in the same range as before, but read it as a share of dark pencil's ink: (255 − grey)/(255 − `kDarkPencil`). I apply that share to the kept fill's ink, so the trace is always fainter than what it sits beside. The kept lightening is scaled the same way, by (255 − pencil)/(255 − `kDarkPencil`). Dark pencil behaves about as before, and lighter pencil loses the same share of its ink, fewer gray levels. I prefer this to clamping the trace to the pencil, because clamping would bunch light-hand traces at one value. Also, one mark in `kLightKeptOneIn` gets its kept fill drawn from a light pencil range, 130 to 165, instead of the page pencil. That way light fills appear on every condition, not only the light-hand one. Because the trace is computed from `kept`, `kept` has to be chosen before the trace is painted. So the blob's trace paint moves below the parameter draws, and it now goes through `paint_sdf` with its own ink function.

For the edge, I add a sine wobble along the edge line to the offset in the second SDF. Its amplitude is up to `kRaggedMost` of the radius, its angular frequency is `kRaggedWavesMin` to `kRaggedWavesMax` radians per radius, and its phase is random. An amplitude draw near zero still gives straight edges, so both kinds occur. For streaks, I pick a rubbing direction independent of the edge angle. The trace ink varies sinusoidally across that direction, by up to `kStreakMost` gray levels, with a spacing of `kStreakApartMin` to `kStreakApartMax` radii. The ink callback gets pixel coordinates, so I map them through `to_reference` before measuring across the rub. The grain keeps using pixel coordinates, as it did.

There are some edge cases. A streak can push the trace above 255 or below the kept level. Whether `gray_ink` clamps needs a look, and the streak amplitude is small next to the trace's share in any case. With a very light pencil the kept lightening stays below paper, since the scaled 35 is a fraction of the remaining ink. The extra rng draws change the sequence for everything drawn after a half-erased mark, so seeded pages change and expected reads on existing cases may shift.

Elsewhere, the `VariedHalfErased` comment should describe light or dark pencil, any rubbing direction, streaks and ragged edges. The condition list gets a light-hand dark-copy variant on grey paper. The own-sheet cases that allowed a lone read for faint-shadow half disc marks can drop the allowance to zero, now that the reader's straight-edge judgment exists. More cases can be added for grey dark copy and for colour at low dpi.

Tests should pin down that every varied half-erased mark is flagged and none reads as a value, on the new light-hand condition and the added own-sheet cases. They should also check that the trace is always lighter than the kept fill, including for the light-pencil marks.